The declaration-notes pass asks whether a word is a macro once for every token it looks at. In availabilityIn and in both scans of declaratorName, the same spelling can come up thousands of times in a large framework header. Each of those questions repeats the lookup and work in isMacro. The answer should be worked out once per distinct word and reused, so big headers go through faster with the same results.

Right now availabilityIn and declaratorName call isMacro(sites.textOf(i)) for each word token they come to. isMacro depends only on the spelling, yet it is asked again for every occurrence. DeclarationSites::scan already groups word tokens by spelling through firstOf, with a first and last token per word and nextSame links. That means each token can also record the first token spelt the same way. I'll have scan fill a firstSame vector, with each token's own index as the default so non-word tokens map to themselves, and expose it as firstSpelt. In the pass, a vector of int8 indexed by that first token keeps -1 for unknown, 0 for no and 1 for yes. A small inline isMacroAt fills it in lazily and returns the cached answer. I prefer this to a hash map keyed by string_view because it avoids hashing on every call. The tokens are already grouped, so an array index is the cheapest key.

The cache has to be sized to the token count right after sites.scan() in attach, and reset there, so a later attach never reuses stale answers. Whatever isMacro consults, probably macroWords and the engine, must already be settled by then, or a cached "no" could go stale. That still needs a look. A test should check that macro words are skipped the same as before for declarator names and availability, including repeated spellings and a word that appears both as a macro and near a pointer declarator.